Scoring sample text against the candidate encodings is slower than it needs to be. For each ASCII byte pair, the per-language pair cost is recomputed from each language model every time, both in the shared pair pass and in the ASCII-lines pass. This happens even though the cost depends only on the two symbols. Detection should produce the same scores with less repeated work, so that scoring large samples stays fast.

Right now `score_sources` has two loops over pairs. In the first, for pairs where both bytes `reads_as_ascii`, and in the second, for every pair in `s.ascii_lines`, it calls `pair_cost(model::kLanguages[l], ...)` once per language for each distinct pair. The symbols come from `ascii[a].symbol` and `ascii[b].symbol`, so the result depends only on that symbol pair and the language. That makes it an ideal candidate for precomputation. My plan is a lookup object, `costs`, whose `of(sym_a, sym_b)` returns a reference to a `LanguageCosts` array indexed by language. Both loops then just multiply the count by `cost[l]`.

I prefer one table built once over caching inside `pair_cost`. It keeps `pair_cost` pure and serves both loops the same way. Where `costs` gets built, and whether it is static, still needs deciding. It probably belongs at file scope, lazily initialised, so repeated calls share it. Its values must equal `pair_cost` exactly, or scores drift. A test should compare `score_sources` output on a few samples before and after, and check that `costs.of` matches `pair_cost` for every symbol pair and language, including the first and last symbols.